When a PNG export fails partway, libpng prints its own error text to stderr on top of the single failure line our caller already reports. The result is noisy, duplicated output. Errors from the streaming PNG writer should reach only the debug log, in the same way the other image-library paths are being quieted, while the write still fails cleanly.

Today PngRowWriter creates its write struct with a null error callback and only a quiet warning callback. That means libpng uses its default error handler, which prints the message to stderr before it longjmps back. Warnings are already silenced by quietWarning, so errors are the only libpng text that leaks. The caller already reports a failed write in one line of its own, so this extra stderr text is just duplication.

I'll add an error callback alongside quietWarning. It logs the message under the lcImageLibraries category with qCDebug and then calls png_longjmp(png, 1). The callback must never return, which is why it is marked [[noreturn]]. If it did return, libpng would fall back to its default handler and print the message to stderr, so the longjmp has to stay. The writer probably already sets a setjmp point that marks the state as failed, but I should confirm that rather than assume it. A test should force a write failure, for example a device that refuses writes. It should check that the writer reports failure and that nothing from libpng lands on stderr.